The program and each library append lines to the same daily log, each through a handle of its own. Under Wine, which runs the Windows tests, lines from concurrent writers go missing or overwrite each other. Real Windows keeps them intact. Every line from every writer, across threads and processes, should land whole in the file, with no change to how POSIX behaves.

Today the Windows openForAppend hands back a descriptor over an append-only handle, and the loggers write and flush through it with nothing coordinating them beyond each logger's own QMutex. On Windows the append is atomic, but Wine seeks to the end and then writes in two separate steps. Two handles can therefore land on the same offset, and one line overwrites another. A per-process mutex cannot help, because the writers are separate loggers and possibly separate processes. I want a named, cross-process lock that every writer for the same file agrees on, kept as a no-op on POSIX, where O_APPEND is already atomic.

I'll derive the mutex name from an FNV-1a hash of the wide path, lowercased with CharLowerBuffW so that paths differing only in case share a lock. The name goes in the Local\ namespace as hex. The lock waits with INFINITE. An abandoned mutex still returns ownership, so a writer that crashes does not deadlock the rest. If CreateMutexW fails, lock and unlock quietly do nothing. Callers must pass the same path text each time. Logger needs to build the path string once and share it between openForAppend and the lock, and wrap the write and flush in lock and unlock. A test should run several threads, each with its own handle and lock, and check that every line appears exactly the expected number of times.